The "visit each visible chart bar mapped to an indicator bar" loop and the "is this a relative main-chart overlay" test are each written more than once across the chart code. Keep a single definition of each, so painting and range calculation cannot drift apart.

This file defines ForEachMappedBar, which walks the pane window from first to End() and calls fn(i, j) wherever BarAt(i) is not kNoBar. The range code has its own ForVisibleBars with the same walk, though it passes only j and calls End() on every pass. The range code and the painting code also each carry an IsRelativeOverlay, one taking flags and one taking a CZkIndex, with the same mask test. I want one loop helper and one flag-based overlay test, placed where both users can include them. A header already used by both is probably the right place, but I still need to check which one. I'm not keeping the index overload, because the flags version covers it: the painting code can pass ix.flags.

The range callers switch to ForEachMappedBar and ignore the chart index i. Their bounds checks on j stay the same: valueBars, bufferBars, GetMask. Reading End() once instead of on every pass only matters if a callback changes the window, and none of them should. The shared definitions must be inline or templates, so including them in several files does not produce duplicate symbols. A test should check that extremes and overlay painting are unchanged on a window with unmapped (kNoBar) slots, including a relative overlay.